Detecting whitespace-aligned report tables is slow on large outputs. Every candidate header line is fully split into columns, and every line after the candidates is fully analysed as a row, even when most lines plainly cannot qualify. The aim is the same results at much lower cost on big texts.

Today `header_at` trims the line, checks for a decorative divider and then runs `split_columns` plus `is_header_cell` on each cell until one fails, even when an early byte already rules the line out. `parse_whitespace_report` calls `whitespace_row_facts` on every line from the first candidate's row start up to the first non-row at or after the last candidate's row start, and it keeps full `RowFacts` for each one. Yet the scan that serves every candidate only needs to know which lines are rows and how many cells each has.

In this header I declare two cheaper tests. `may_be_header_line` reads the line only up to the first ASCII byte that is neither whitespace nor allowed in a header cell, and returns false there. `whitespace_row_cells` returns the cell count of a row, or 0 when the line is no row. The caller can then build facts lazily, only for a candidate whose cell counts agree.

The prefilter must never reject a line that would really pass. Non-ASCII bytes and whitespace must be left to the full check. Tests should pin down two things. First, `whitespace_row_cells` equals `whitespace_row_facts(...)->cells` on rows and is 0 otherwise. Second, parse results stay the same for lines containing disallowed bytes, multibyte text and tabs.